Loading RTF is slower than it should be on documents made of many small pieces. Escaped characters, paragraph breaks and the short runs of plain text between control words all reach the output one tiny piece at a time, and each pays the cost of a general-purpose copy of text and format bytes. The same holds when RTF is written. I want these small writes to be cheap so large or densely formatted documents load faster. The text and per-character formats that come out must stay exactly as they are today, including at the end of the input and across fed pieces.

Today every character the reader produces goes through emit, which resolves the format if needed and calls Output::put. put grows the buffers if necessary, then does a memcpy of the characters and a memset of the format byte, both with a count only known at run time. An escaped character is a count of 1, \par and the par control word give a count of 2, and the raw runs cut by findFirstOf at backslashes, braces and line ends are often only a few bytes. So the common case is a library call, or two, for a handful of bytes.

The fix I want is a copy of a fixed size, kShortCopy bytes, that the compiler can turn into a few wide moves, with the used count then advanced by only the real count. That needs two guarantees. First, the destination must have room: grow will allocate capacity + kShortCopy for both the text and the format buffers, and putShort keeps the same check as put, m_capacity - m_used < count, so after it m_used + count fits in the capacity and a full kShortCopy write stays inside the padded allocation. The bytes written past m_used are junk but are never counted and get overwritten by the next put. Second, the source must be readable for kShortCopy bytes. kShortCopy itself lives with AppendBuffer, which gains its own putShort and a padded block, so this file pulls in that header for the constant.

For the source side I replace emit with emitFromInput, which always reads from m_in at m_pos and picks putShort only when count <= kShortCopy and m_in.size() - m_pos >= kShortCopy; otherwise it falls back to put. Padding the input instead is not an option, because m_in may view the caller's piece. The escape path therefore has to advance m_pos by one before emitting, so the escaped character sits at m_pos, then by one more afterwards; the total step of two is unchanged. Line ends go through emitLineEnd, which copies from a static array of kShortCopy bytes holding "\r\n" and emits 2. Both new helpers keep the resolveFormat check that emit had.

Wide fixed copies probably compile to 256-bit vector moves, so I also call clearUpperVectorState at the start of feed, as the HTML scanner does in scanTo, probably to avoid the penalty of mixing wide and legacy vector code across calls. Its definition still needs a look to confirm it is a no-op where unsupported.

The writer side changes in step: RtfWriter's plain, escape, lineFeed and enter go through putShort, with prefixes copied into padded storage and the PieceWriter block given kShortCopy spare bytes. A count of zero through putShort writes only past the used bytes and is harmless. Runs longer than kShortCopy and runs within kShortCopy bytes of the end of the input take the ordinary path.

Tests should pin down that the text and format bytes are identical to today's for input with escapes, \par in both forms, plain runs of lengths just under, at and just over kShortCopy, runs ending right at the end of the input, input split across several feed calls, and output that crosses the first growth at 4096 bytes. An RTF round trip through writer and reader of mixed tag, comment and text classes covers both sides.